Tests can only force a lost device through a call that sits on the main graphics device interface, so every caller sees a test-only operation. Move test-only control off that interface while keeping device-loss tests working for both the GL device and the scripted fake.

Today the GL device test calls SimulateDeviceLoss straight on the device object, with false and then true. It checks that Present, TestCooperativeLevel and Reset report kDeviceLost while the loss holds. Once the loss turns resettable, it checks that TestCooperativeLevel gives kDeviceNotReset and that Reset succeeds. Because the call goes through the device pointer, the hook is probably declared on IGraphicsDevice, next to the real drawing API that is now growing (render, sampler and stage states, transforms, lights). I want test-only controls in their own interface in a separate header. GLGraphicsDevice implements that interface alongside IGraphicsDevice, and tests reach it through a small accessor that takes the device pointer.

The fake device needs the same split. The DXGraphics tests that use GetDevice(), and the GL-backed graphics test, switch to the accessor too. I still need to check what the accessor does when a device does not carry the hooks. A silent null would turn a wrong setup into a crash, so it should at least be easy to diagnose. The test's assertions stay the same, because the loss sequence and its results must not change. Only the route to the hook changes.